Line fitting spends more time than it should on each Jacobian. For every Jacobian the optimiser first takes a scalar, overflow-safe norm of each column, and then the factor forms the normal matrix J^T J from scratch. Both come from the same products. The factor also hands back all m values of Q^T f, although only the first n are read, and it computes J^T f in a way that is slow for the few columns of one or two lines. Fits of one or two lines should run faster and give the same solutions and ranks. A Jacobian with a non-finite value, or one whose square overflows, must still stop the fit.

Today TJacobianFactor takes a plain matrix and builds the lower triangle of J^T J itself. For up to FewColumns (8) columns it takes whole-column dot products, and above that it uses a rankUpdate. Separately, Eigen's Levenberg-Marquardt computes each column's norm with blueNorm, which is a careful scalar pass over m rows. The diagonal of the normal matrix already holds the squares of those norms. So the same work is done twice per Jacobian, and the blueNorm pass is the slower of the two. ApplyQt also returns a vector of f.size(): either the full Householder Q^T f, or a zero vector with only its head filled. That costs an m-length allocation for n useful values. It builds J^T f with Eigen's transposed-product path, which is slow for a tall matrix with few columns.

I want the normal matrix formed once, when the functor fills the Jacobian, and read by both consumers. The optimiser is templated on the functor's JacobianType, so I can give it a matrix type derived from MatrixXd whose col(j) returns a column view with its own blueNorm(). That view answers with the square root of the cached diagonal entry when the cache matches the present values, and falls back to the real blueNorm otherwise. This is probably how the optimiser reaches the norms, but I need to confirm that it calls col(j).blueNorm() on the Jacobian type and not on a converted MatrixXd. Patching the optimiser would be the other route, and I would rather not carry a modified Eigen.

The cache must never go stale. Any assignment from a matrix expression clears it. Only an explicit FormNormal(), called from df, sets it. col(j) trusts it only when its size equals cols(). Rounding cannot make a diagonal entry negative in exact arithmetic, but I clamp with max(…, 0) before the square root anyway. FormNormal reports false when the diagonal is not finite. That covers a NaN in J and also a finite value such as 1e200 whose square overflows. df then returns -1 and stops the fit, replacing the old check on jacobian.sum(). The factor gains a constructor that takes a TFitJacobian and reuses its normal matrix when it is sized right, and forms one otherwise. The plain-matrix constructor keeps working by forming its own.

Forming the normal matrix gets a specialisation of its own. Five columns, one Lorentzian or Gaussian, go through a fixed-size template that keeps the fifteen sums in separate accumulators over a single pass of the rows, so the compiler can vectorise it. Other counts up to 8 take dot products over slices of 256 rows, so that every pair of columns is read while the slice is still in the level-1 cache. Above 8 the blocked rankUpdate stays, because there the packing pays for itself. ApplyQt returns only the first n values and builds J^T f as n dot products scaled by D.

Callers that relied on the full m-length Q^T f must be checked. The optimiser assigns it to an n-vector. The functor now resizes f itself before it writes, because the optimiser may hand over a vector of its own size. The existing factor test that asserts qtf.size() equals f.size() has to expect 6, the column count of the cases that test runs.

A new test should compare the cached lower triangle with the plain product for 1, 5, 6, 8 and 12 columns, at least one count for each branch. It should use 1001 rows so that no slice divides the row count. It should check that col(c).blueNorm() matches the true column norm, that assigning new values empties the cache and yields the norms of the new values, and that FormNormal fails both for a NaN and for 1e200.